Notes with very long titles or contents, even megabytes, get shown whole in read-only lists. That makes those lists slow and hard to use. Read-only views should cut overly long cells, while the editor's list keeps every cell whole, because that list is what gets saved back. Cutting there would lose data.

Right now ShowNotes puts each note's Title, When, Remind text and Content straight into the row through QString::fromStdString, with no limit. The same function fills the editor's list and the read-only lists. So I can't cap it unconditionally: the editor has to keep the full text so it can save it. I'll give ShowNotes an optional MaxCellCharacters that defaults to 0. Zero means the cells are unchanged, so the editor's callers need no edits. A non-zero value runs each of the four visible cells through CappedLine from calendar/CappedLine.h, the same helper the history window, the popup text and the day tooltip are moving to. The row extras (Repeat, Advance, Id) stay whole, because they are data rather than display.

I still need to find the read-only callers of ShowNotes and pass them a limit. A test should check that a zero limit leaves a long content untouched, and that a positive limit cuts the title and content the same way CappedLine does while the extras stay intact.